Test helpers across the suite each start child processes, wait on them and collect their output in slightly different ways. The timeouts, the output gathering and the failure handling all vary. The tests should share one way of running a program to its end and reading its output, so that every suite behaves the same.

Right now runTool builds a QProcess, starts the program with the arguments it is given, waits up to 20000 ms and returns whatever stdout holds. It does not check whether the wait actually finished. The same pattern, with different timeouts, appears in runOnDisplay, in the sway harness's run and in the refresh-race tests. Those call sites are moving to helpers in support/Run.h, runOnDisplay to runToEnd: it takes a program, its arguments, an environment and a timeout, and returns a Ran whose out field holds stdout. This file should use it too, so it doesn't keep its own copy of the logic.

runTool has no environment of its own, so I pass QProcessEnvironment::systemEnvironment() explicitly. That should match what a bare QProcess inherits. I keep the 20000 ms limit and the documented behaviour that the result is empty when the program cannot run. How runToEnd handles a failed start or a timeout still needs a look in Run.h. Tests that depend on runTool, such as those reading desktop settings through external tools, should keep passing unchanged.